In the main window, several Edit and Options menu items and toolbar buttons do nothing. Undo, Select All, Cut, Copy, Paste, Find and Replace have no effect, and so do the Cut, Copy and Paste toolbar buttons and the Options entries for background colour, text colour and font. Anyone who edits markup in the main editor expects these commands to work on that editor: the clipboard operations, searching and replacing, and changing how the editor looks. They should all work, and the colour choice should stay consistent with the colour dialog the toolbar colour button already uses.

TMainForm::registerHandlers maps command names such as cmOriginalClick and ColorButtonClick to lambdas. Right now no entry exists for the Edit menu commands, the clipboard toolbar buttons, or the Options entries for colours and font. Those menu items and buttons are probably built already by buildMenu and buildControls, but with no handler behind their names, clicking them does nothing. ColorButtonClick creates the QColorDialog lazily, inserts the chosen colour as markup through markup::colorAttribute, and restores the held colour when the user cancels.

Most of the Edit commands map straight onto the editor widget. Memo1 already offers undo, selectAll, cut, copy and paste, so the menu items and the CutButton, CopyButton and PasteButton entries can call those directly. Find and Replace need more: they keep search state between invocations and need dialogs. I will keep that out of the form in an editing::SearchCommands object that owns Memo1-bound state. It has to be constructed after buildControls, because it needs Memo1. It also has to exist before any registered handler is invoked, since the lambdas capture this and read m_search only when they run. Replace-all needs a single undo step across many matches, which is why EditControl gains replaceRanges. I am exposing searchCommands() so tests can reach it.

For the colour and font items I will use free functions in editing/appearance that take the editor and a dialog by reference. That keeps the look logic testable apart from the form. The background and text colour items could each own a dialog. I would rather split ColorButtonClick's lazy construction into a colorDialog() accessor and share the one ColorDialog. That way every colour chooser remembers the same last colour, and the ColorDialog object name stays stable for anything that looks it up. I am also setting DontUseNativeDialog so the dialog is the Qt widget and not a platform one, which keeps it scriptable and consistent under test. The font side gets a matching lazy fontDialog() backed by editing::FontDialog. The header needs forward declarations in the editing namespace and the two new members, both initialised to nullptr.

The cancel path in ColorButtonClick has to stay intact after the refactor. It must still record currentColor before exec and put it back on rejection, and it must still call platform::placeStandardDialog before showing. Because the dialog is now shared, a cancelled background-colour pick must not disturb what the toolbar button shows next. I need to check that the appearance functions follow the same rule.

Tests should cover several behaviours. Each new command name must be registered and must act on Memo1: cut, copy and paste should round-trip through the clipboard, and undo should revert an edit. The colour items and ColorButton must share one dialog object. A cancelled ColorButtonClick must leave the dialog's colour unchanged. Replace-all through replaceRanges must undo in a single step and leave the caret after the last replacement.